The conversion dialog takes one file at a time. You have to type or browse to a single input, convert it, and then start over for the next one. Dropping files on the dialog or on the main window does nothing, and the open dialog lets you pick only one file. I want to be able to drop several files, or select several in the open dialog, and have them converted one after another. Each should get a proposed output name. The dialog should show which file of how many it is on. The newer container formats should also be offered.

Right now TfrmConvert is built around a single input and a single output. runMode only takes a window and a mode number. The dialog keeps openFilter_, saveFilter_ and defaultExtension_ as separate strings that prepareMode fills in. The view interface it implements for ConvertDialogLogic only knows how to report one file's progress and ask about one existing output. The local wait helper calls QThread::msleep, which blocks the interface thread, so the dialog stops painting and queued engine reports pile up during any pause. That is tolerable for one file. It is not tolerable when pauses sit between the files of a queue.

Most of the queuing belongs in ConvertDialogLogic, which gains the queue and new IConvertView hooks. In the dialog I have to implement those hooks: showFiles sets both edits at once, setQueueText drives a new small Label_Queue placed beside the bar under the per cent and hidden when the text is empty, askDropWaiting and askReplaceOutputs are Yes/No questions, and showQueueReport reports what failed. Instead of three loose filter strings I keep the whole ConversionMode as mode_, so the filters and extension come from one place. prepareMode's comment widens to cover 200–202, the new container modes, which probably map to the mp4, mkv and webm start-failure messages. runMode gets an optional QStringList. The files are held in filesToQueue_ and queued only once the dialog is showing, because queuing first would let setMode or the show path clear them. I also replace wait with a QEventLoop on a precise single-shot timer that excludes user input. That keeps painting and reports flowing without letting clicks re-enter the logic in the middle of a pause.

For drops I accept drops on the dialog and turn them off on both line edits, so a file dropped on an edit is queued instead of pasted in as text. dragEnterEvent filters the URLs, probably through the new DroppedFiles helper, keeps the result in filesDragged_ and accepts only if something usable remains. dropEvent then queues that list. Doing the work on enter lets the cursor show refusal for folders or non-local URLs. Typing into the input edit has to tell the logic through textEdited, so that hand editing drops any pending queue rather than fighting it. The main window's runConversion and drop handling change alongside this.

Tests should pin down several things. A multi-file runMode should end up with the queue loaded after the dialog shows. Dragging only unusable items should be rejected. A stop mid-queue should ask before dropping the waiting files. Existing outputs should be asked about together in one question. The queue label should hide for a single file. A pause should not block painting but should hold back input.